There is no way to see what external drag-and-drop is doing in a running plug-in: whether the window registered as a drop target, or why drops go missing. The wanted outcome is an opt-in diagnostic log, switched on by the VEXILLO_DND_LOG environment variable, with its switch behaviour covered by a test.

The test runner's main already dispatches on argv. With --xdnd-peer, the same binary plays the other program in drag-and-drop tests; otherwise it starts GoogleTest with a JUCE message manager. The drag log I am adding reads its switch once per process, presumably caching the VEXILLO_DND_LOG check. That means an ordinary gtest case cannot set the variable, clear it, and expect the log to follow. Each switch state needs a fresh process. So I give the runner a --drag-log-probe mode that takes exactly one message argument (argc == 3). It reads dndLogEnabled first, then calls unsetenv, then logs, and it exits 0 if the switch was on and 1 if it was off.

Clearing the variable before logging lets a test check that the cached value wins. A test should launch the probe with and without the variable, check the exit code, and probably check whether the message reaches the log output. In the editor, upkeepDropTarget should log whether the install succeeded, using installedMessage(window) or registrationFailedMessage.